The Cols tests leave several outcomes unchecked, so a regression in any of them could go unnoticed. Only a positive display answer is tested as a display failure. Nothing pins which card-reader answers count as device faults: the capture code, 0, the values next to the capture code, and negative answers. Nothing checks what happens when a host call throws something that is not a Failure, such as a standard exception, an allocation failure or any other thrown value. I want all of these pinned so every answer and every kind of throw leads to a known, logged outcome.

Today the display-failure test has the screen host's ScreenDisplay return I4 5. It checks that Cols returns kDisplayFailure, that the display and journal lines carry 5, and that RetCode in GetFields becomes 5. That proves a positive answer fails, but not the rule behind it. The rule is that any answer other than 0 is a failure. A check written as "greater than zero" would pass this test and still let -1 through as success. I turn the test into a loop over 5 and -1 and build the expected texts from the number. Because the log accumulates across iterations, I clear hosts.log at the start of each one. SCOPED_TRACE on the number keeps a failure readable.

The reader outcome needs the same treatment. The expected results fall into three groups. An answer of 0 sets TransAction1 to "0000", sets EngPromptString to "Take  Card", and leaves ExcepCode unset. The capture code kRetained gives "0010", "Card  retained" and ExcepCode "1004". Everything else is a device fault, giving "0030", "RetractCard Dev Err" and "1002". The values that most likely expose a sloppy comparison are the ones next to kRetained on either side, 1, and -1, so the table lists them explicitly. Cols should also return the reader's answer unchanged in every case.

I use one table-driven test rather than six near-identical ones. That keeps the three groups next to each other, so the boundary is visible when reading the test.

A subtlety is that the fixture is shared across loop iterations. I reset TransAction1 each time through Status(u"0000"), but nothing resets ExcepCode. The row that expects ExcepCode to be absent must therefore come first. Otherwise a value left by a fault row would make the "not set" check fail for the wrong reason. I note this in the table's comment so nobody reorders the rows casually.

The failure-path test currently covers a thrown Failure carrying 1234 and "boom", which ends with an object log line built from that number and text. A host double, or an allocation inside the step, can throw other things, and the step should still end in kFailure with a number and a description. I plan three cases:
- A std::runtime_error("disk gone") should trace as "051disk gone".
- A std::bad_alloc should trace as "07Out of memory".
- A thrown int should trace as "051Internal error".

I install each case as the CardReaderRetain handler on the mks host through a std::function. I compare only the last log line, because the earlier lines should match the existing failure path and are already covered there. For the new includes, functional, new and stdexcept need adding. If the step's catch handling does not yet map these three kinds this way, it probably needs a look alongside this work.

This fits a wider push in the project to test negative and boundary answers. Similar negative cases are being added for PackMessage, CommSign and StepCommWrite, and conversion and value-equality edges are being pinned elsewhere. The tests here should pin three things: the sign of a failing display answer, the exact boundary around kRetained and 0, and the number and text traced for every kind of throw.